Running the `report` command can print Qt's own session notices to standard error, such as a warning about a missing runtime folder. That breaks our rule that standard error carries exactly one line per error, and it confuses scripts that read it. Only real errors should appear there.

For the `report` subcommand, `make_application` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then builds a `QGuiApplication`. Qt's default message handler writes debug, info and warning output to standard error. Starting a GUI application headless produces just those notices, so they mix with our one-line error reports. Other subcommands use a plain `QCoreApplication`, and I leave them alone.

I will install a message handler with `qInstallMessageHandler` inside the `report` branch, before the application is constructed, so notices emitted during construction are caught too. It drops everything except `QtCriticalMsg` and `QtFatalMsg`, which it writes to `std::cerr` followed by a newline. Setting `QT_LOGGING_RULES` from inside the code is another option, but a handler is easier to read and to keep to this subcommand. A lambda with no captures converts to the function pointer Qt expects. This file probably needs `<iostream>`, so I should check its includes. A test should run `report` successfully without a runtime folder and expect empty standard error.